Help does nothing useful today. Help Topics is greyed out, F1 is swallowed silently, and the other help commands only say that no help file is installed. Every help command and F1 should open the shipped HTML user guide in the user's own browser. It should still open when the guide's path contains spaces or non-ASCII characters. When the guide is missing, the message should say where it belongs.

The Qt host can show message boxes and a print dialog, but it cannot hand a document to the desktop, so the frame has nothing to call when the user asks for help. I add an OpenHelp override to QtHost, next to ShowPrintDialog. It passes the path to QDesktopServices::openUrl, which leaves the choice of browser to the desktop's own settings. I build the URL with QUrl::fromLocalFile on the FromModel-converted path. Gluing "file://" onto the raw string, or going through a fromUserInput-style parse, risks breaking on blanks or on characters like "ü". I return openUrl's result so the frame can tell whether the guide actually opened.

The host interface needs the new pure method, and HeadlessHost needs a recording fake. The frame needs a guide search over configurable locations that skips missing paths and folders, and a message for when no guide is found. The command table should then show Help Topics as enabled. The GUI test should route "file" URLs to a QTextBrowser via setUrlHandler, press F1 with a guide under a directory whose name has a blank and "ü", and check the exact URL and the page title. That way no real browser starts.